The main window does not come back as it was left. On some desktops, each start and close moves or grows it a little, because the saved outer size and position do not match what was read at start. Also, when the communication log is turned on, the log pane takes its width from the window, and the main view can be squeezed below a usable size.

A start followed by a close, with nothing changed, should write back exactly the numbers that were read. With the log shown, the main view should keep its full minimum width.

Today ApplyWindowGeometry works out the frame as the size difference between frameGeometry() and geometry(). It resizes the client area to the saved outer size minus that frame, clamped to kMinWidth and kMinHeight, then calls move() with the saved top-left. FormCloseQuery writes back frameGeometry(). The weak point is timing. Some window systems only report the decoration after the window is on screen, so at restore the frame often reads as zero. The window is then sized as if it had no border, and at close the real frame is added on top. Every cycle drifts. Using move() for the position leans on the same unreliable frame.

I want restore and close to use the same frame. At restore I take the frame margins known at that moment, side by side rather than only as a total size, and store them. I place the client rectangle with setGeometry at the saved top-left plus the left and top margins, and size it as the outer size minus those margins. At close I rebuild the outer rectangle from geometry() plus the stored margins. If the margins were zero at start, they are zero at close too, and the numbers written match the numbers read. When FFirst is still set, I use the live margins instead. FFirst probably means the restore has not run yet, so there is no stored frame to trust. I still need to check what it really tracks. The header needs the QMargins member and the helper that computes the four margins.

For the log pane, LoadSettings raises the window's minimum width to kMinWidth plus the memo's minimum width when mLogEnable is set. The clamp in ApplyWindowGeometry then uses minimumWidth() and minimumHeight() instead of the constants. I need to confirm that LoadSettings runs before RestoreView, or the clamp will still see the old minimum. The screen-fallback check for a vanished monitor stays as it is.

A test should restore a known geometry while the frame reads as zero, close the window, and expect the same width, height, left and top back. It should do the same with a nonzero frame. It should also check that enabling the log raises the minimum width by the memo's minimum width, and that a saved width below that minimum gets clamped.